In the sample game's one README race on the default seed, the test does not check that every car keeps racing. A car could stay wedged against a wall for the whole race and the test would still pass, as long as places and times agree. The test should fail whenever any car drives fewer than two laps, so a stuck car is caught.

TheOneRaceIsFoughtOnceTheFieldIsUnderWayAndEveryRacerDrivesItsOwnLaps runs the README race with Start(-1). It then checks several things: places against printed times with PlaceTimeContradiction, that there are six placed finish times, and the rivals' best laps. None of these checks how many laps each car drove. A car pinned against a wall could log almost no laps and the test would still pass. Six placed times does not rule this out, because a car that gets placed may still have barely moved.

I plan to loop over watch.GetCars() and expect each car.laps.size() to be at least 2. I put this check before the best-lap comparison, so a stuck car is reported as a stuck car first. Each failure message gives car.name and the formatted table, which makes the culprit obvious. Two laps is a loose floor, not an exact count, so the check should hold even if seed details shift a little. It still catches a car wedged for the whole race. I also want to update the header comment to say every car drives most of the race. If the check fails on the current code, the wall-handling behaviour elsewhere probably needs fixing too.